The history tools have several rough spots. Error messages from comparing, restoring and saving turn a package error code into text on their own, each in its own format, so the compare window, the find pane and the damaged-file prompt read differently. Comparing two large versions gives no sign that work is in progress. The find pane can open at an awkward height. Opening a found line shows the part on its own, not as if it had been picked in the tree with its facts. I want consistent error wording, visible feedback during comparison, a sensible pane split, and found lines opened through the tree.

Right now the history tools file has its own anonymous-namespace `CodeText`. It asks `zoq::PackageErrorText` for a message and formats it as the code followed by the text, or just the number. The compare window has an identical copy. The damaged-file prompt builds the same string inline. The find pane does something slightly different again. The calls also wrap the code in parentheses: "无法恢复 %1 的版本%2(%3)". I'll move this into one shared `HistoryCodeText` in its own header and drop the local copies and the `zoq/error_table.h` include here. I'll also switch the wording to a colon form like "文件保存失败: %1", which matches what the compare window already uses for "无法读取%1: %2". The find pane is the one place that needs a twist. A failed search hit may carry its own reason in `hit.text` when the code has no table entry, so it should prefer that text and fall back to the shared helper only when the code is known or the text is empty.

In `Compare`, both versions are read in full through `ReadVersionContent` before the window fills, and binary content is read completely for its digest. On a big part this blocks with no feedback. A wait cursor via `QApplication::setOverrideCursor` around the reads and the `compare_window_->Compare` call is the simplest honest signal, because the work is synchronous anyway. I need to confirm that nothing between setting and restoring the cursor can return early. Otherwise the override would stick, and a scope guard would be safer.

In `OpenFind`, the splitter gets stretch factors 3 and 1. Stretch factors only divide space the splitter gains later, not the first layout, so the pane can appear at whatever its size hint gives. I'll set explicit sizes once, when the pane is first added, using the splitter's current height. I'll floor that height at 300 because before the window is laid out it may report something tiny. That gives a 3/5 to 2/5 split.

`OpenLine` currently calls `viewer->ShowPart` directly with the by-extension mode. That bypasses the tree, so the part shows without its facts and the tree selection goes stale. Instead I'll walk `tree_model()->root()` by the slash-separated path, matching child names through `PackageTreeModel::ChildrenOf`, and select the item found with `SelectTreeItem`. The walk skips empty segments, so a leading slash is fine. If the item is already the current one, selecting it again would probably do nothing, so I fall back to `ShowPart` unless the current view is already text. If it is, the viewer already has the part and the existing timer can wait for the text and go to the line. A path the tree does not hold, such as a deleted part, still gets `ShowPart` on its own. Duplicate child names would resolve to the last match; that seems acceptable.

In the compare window, the previous and next buttons should stop being auto-default. The find pane also needs to swallow Enter and handle Escape itself, because the main window ends the program on keys no control took. `GoToChange` will leave two lines of context above a change. That changes where a forward search resumes, so its start and bounds shift by two lines as well.

For tests, the existing compare test should now expect the first visible line to be two above the change, and expect a further forward step to find nothing. It would be worth adding checks that `OpenLine` leaves the matching tree item selected. Error strings could be asserted against the shared helper's output instead of hand-built text.